Today the window never checks before it quits. "Exit", Ctrl+Q or the close box end the program even when the work text holds something the user typed or decrypted and never saved, copied or encrypted. That text is simply gone. "Generate random password" has the same problem: it silently overwrites a password the user typed by hand.

I want the program to ask before either loss, with "No" as the default answer. I also want a way to reveal the typed password on request, and an indication of how strong the password is. The goal is that no one loses work or a password by a single click.

Right now `closeEvent` runs `Form_Unload` and accepts unconditionally; its comment says closing is never refused. `Exit1_Click` goes straight to `ClosingSlide`. `GenerateRandomPassWord_Click` checks the requested length, then clears `txtKey` and builds a new password. Nothing in the window records whether the work text or the password is worth keeping. The only related state is `ciphertextShown`, which is set after encryption and cleared by the work text's `textChanged`.

I will track two booleans rather than compare content against a remembered copy. Keeping a copy of the last saved text would mean holding plaintext around longer than the window already does.

`workUnkept` is set in the same `textChanged` handler that clears `ciphertextShown`. It is cleared after each command that puts the text somewhere else: encrypting, copying, saving, and loading a text or hex file. `SetWorkText` itself fires `textChanged`, so the clear has to come after that call, the same way `ciphertextShown = true` already does. As a result, decrypting leaves the flag set, which is correct: the plaintext is new and exists nowhere else. `WorkWouldBeLost` also requires a non-empty box, so emptying the text by hand counts as nothing to lose.

`passwordTyped` hangs off `textEdited`, not `textChanged`, so that programmatic `setText` calls do not count as typing. It is cleared when the password is generated, loaded from a file, or saved. It is also cleared when a wrong-password decryption empties the box. `SaveFile` distinguishes a password save from a work-text save through `v.password`, so each save clears only its own flag.

The quit question belongs in one helper, `MayLoseWork`, which uses an exclamation icon and `YesNoDefaultNo`. Both `Exit1_Click` and `closeEvent` call it, guarded by `!closing`. `ClosingSlide` probably ends by closing the window, which would re-enter `closeEvent`, and the guard stops the question from appearing twice. When the user answers No, `closeEvent` ignores the event.

A signal-driven shutdown has no user to answer a dialog, so it needs an entry point that skips the question. `CloseWithoutAsking` just runs the slide. The caller of that path still needs a look to confirm it uses this entry point.

The random-password question only appears when the box is non-empty and the text was typed. A previously generated password is replaced silently, as it is today.

The show-password toggle and the strength meter live in a new shared header for password controls. The window constructs the toggle on `txtKey`. `txtKey_Change` feeds the meter every time the text changes. The meter's word sits under the label and its bar sits under the box, placed in twips in the space above the work text. The tab order becomes password box, show button, work text, length field.

The header gains the two flags, the two widget pointers, `WorkWouldBeLost` and `CloseWithoutAsking`.

A data-driven test should pin down exactly when quitting asks, covering these sequences:
- nothing at all
- typed
- typed then encrypted
- typed, encrypted, decrypted
- decrypted then copied
- decrypted then saved as text
- saved as hex
- saved then typed again
- loaded
- loaded then typed
- typed then emptied

Each case should run through the menu, Ctrl+Q and the close box, answering both Yes and No. A test should also check that the question appears exactly once, and that No keeps the window open.

Separate tests should cover the generate prompt with a typed password versus a generated one, the show/hide button, and the strength meter reacting to the text.